A list signed by a trusted key is accepted forever, and so is any file that publisher signed, even under another name. The list should be refused when its signature's trusted comment says it has expired, or names a different file. Each case needs its own failure kind and a clear message.

This file keeps a table, promisedForFaults, that maps every catalogue Fault to the name and outcome the CLI promises for it. For example, listCommentAltered maps to "list-comment-altered" with cli::kNotRead. The reading code is gaining two new refusals, listExpired and listOtherFile. It will read the minisign trusted comment after the signature verifies. It refuses the list once the current time reaches the comment's expiry, or when the comment's file item differs from the last path segment of the URL. Since the table lists faults one by one, it needs entries for both new kinds. Otherwise the promised behaviour for those faults is probably missing or falls through to a default.

I'm giving them the names "list-expired" and "list-other-file" with kNotRead, matching failureOf in the other file so the two stay in step. A list refused for either reason is not read, just like the other signature faults. A test should check that each new fault maps to that name and outcome here. The interop test already covers the reading side.